Today a write to the radio tells the user that the radio holds a partly written memory only when they answer Cancel to "Communication Error...". It says nothing when " Program Interrupt..." ends the write, or when the user stops the write themselves with Cancel. In every one of these cases the radio's memory is part new, part old. The user must be told how many blocks were written, so they know to write again before using the radio.

Right now the session builds link_texts::PartlyWritten and shows it in an OK box in a single place: the Cancel answer to the Retry/Cancel question, and only when written_blocks_ > 0. The branch where a block goes unacknowledged shows kProgramInterrupt and then ends the transfer without mentioning the blocks already taken. Cancelled() also ends silently. So I'm moving that text into one helper, which I'll call after the Program Interrupt box as well. For the user's own cancel I don't want a box, since they chose to stop. The host gets a new ShowNote that puts the text in the window's status bar or prints it on the command line.

The header comment on the write contract has to describe all three paths and which channel each one uses. Edge cases: a write stopped at block zero must stay silent. A read never notes anything. A cancel after a Retry still counts the first attempt's blocks. Tests should pin the message order and texts, OK buttons with the watch flag off, and empty notes where they belong.